Computing a Wigner or Husimi grid on a large phase-space grid first sweeps the whole result with zeros. The result is then copied into a NumPy array, and that copy cannot be interrupted. On big grids this wastes time and memory, and Ctrl-C does not respond. The grids should go to Python without a copy or a zero sweep, and the long loops should stop promptly on Ctrl-C.

Today `wigner_grid` and `husimi_grid` return `std::vector<double>`, and the Python-facing `wigner` and `husimi` wrap that in an `F64Array`. Building the vector zero-fills every point. The grid then probably gets copied again on the way to NumPy. For a large grid these are gigabyte-scale passes that do nothing useful, and no Ctrl-C check runs during them. I want both grid functions to return an uninitialized `Buffer<double>`, and the wrappers to hand back an `F64Buffer`, which the other bindings will also use to give NumPy their sample buffers without a copy.

Skipping the zero fill is only correct if every cell gets written. The orbits' cells cover the grid, and in the pool pass every orbit slot writes its values. The one exception is a slot where `cols_n` reports the radius out of range: there I now zero that slot's `dsz` values explicitly instead of skipping it. The scatter loop and `Orbits::fill` get a `gil::Pace` tick so Ctrl-C can stop them. The `do_wigner` and `do_husimi` bindings change type to match, and `husimi_grid` needs the same treatment, so it still needs a look. A test should check that points whose radius is out of range come back exactly zero, not leftover memory. It should also check that the values are unchanged on mirrored and unmirrored grids.